The waveform thumbnail for a field recorder's WAV that was cut short, or that ends in a damaged trailing chunk, does not come out as the player would read that file. The thumbnail should draw whatever audio the file actually holds, read the same way the player reads it.

Right now makeWaveformImage opens its own input stream. It returns nothing if the stream is null, because JUCE's WAV reader won't accept a null stream. Otherwise it hands the whole stream to a fresh juce::WavAudioFormat reader. That reader believes every chunk size it sees. A damaged trailing chunk can make it allocate and read as much as the size field claims, and a truncated data chunk reports more frames than are really there. Meanwhile the player is getting AudioPlayer::createRecordingReader, a shared static reader. It only shows JUCE the complete chunks, through a SubregionStream cut to the safe length, and it clamps lengthInSamples to the whole frames the data chunk actually holds. So the thumbnail should call that reader too and stop keeping its own reading rules. That way what gets drawn and what gets played can't drift apart.

The missing-file case still gives an empty image, because the shared reader returns null when the stream doesn't open. Non-WAV files now go through JUCE's basic formats, and a pipe with no length is read as-is. The source file needs to include playback/AudioPlayer.h. A test should feed a WAV whose data chunk is cut mid-frame, plus one with an oversized trailing chunk. It should check that the image draws the held frames and that a missing file still yields a null image.